The test sources are formatted by hand, and it shows. Trailing comments have two spaces in some places and one in others. Some one-line helpers such as PrintTo sit on a single line while others are spread out. A few lines run past the column limit. Switch cases pack several statements onto one line. Every reformat therefore produces noisy, unrelated changes. The wanted outcome is that these tests, and the sources alongside them, follow one formatting style that the tooling can check. No test may change what it checks, and parameterised test names must stay exactly as they are.

This test file is correct today, but its layout does not follow one rule. The anonymous namespace closers and the trailing notes, such as the one on the empty-cell constant E and the one on the open-count check, use two spaces before the slashes. The PrintTo overloads for TableCase and BadCase are one-liners. addBook calls reader.add on a single long line. The TableCase initialisers inside INSTANTIATE_TEST_SUITE_P pack the allele count, labels and frequencies onto one line after the rows. The sibling sources have the same habits: switch cases with the statement and break on one line, a one-line get32, and a long libreoffice.xlsx initialiser.

The cause is simply that nothing enforces a style, so each edit drifts. I don't want to fix these spots one by one, because the next edit would drift again. I want to run the formatter over the whole tree with one configuration and accept its output. Judging from what it needs to produce, that configuration probably uses a single space before trailing comments and about a 120-column limit. It also needs short functions expanded into braced bodies, case bodies on their own lines, and a break before the = of a long initialiser, as with the widths vector.

I could tune the configuration to keep the existing hand layout. One example is letting short functions stay on one line so PrintTo is untouched. I prefer the stricter, uniform settings. They give predictable output, and the churn is a one-time cost paid now rather than spread across later changes. Inside the Values list, the formatter will put each TableCase field on its own line. That is longer but easier to scan when a case fails. The two lambdas that build the 99-allele rows and labels keep their bodies and only move in indentation.

One result looks odd. In the BadCase list, EmptySheet and OneRow end up sharing a line while their neighbours stand alone. That comes from how the formatter packs arguments, probably because it counts the Cyrillic strings in bytes. It changes nothing at run time, so I'll accept it rather than add formatter-off markers, which would undercut having one tool own the layout. The same byte counting probably explains why some lines with Russian text wrap earlier than their visible width suggests.

Nothing semantic may move. The string literals, the numeric values such as 9.3000000000000007 and 0.125L, the CellError texts and the expected messages all have to survive byte for byte. Otherwise the tests silently stop checking what they checked. I also have to keep the instantiation name generator, which returns info.param.name. If it changed, the parameterised tests would get new names and any filters that rely on them would break. Comments that move, like "paternity excluded" now following break, still annotate the same case. The other test files and the BIFF reader source get the same treatment in the same pass, so the tree is consistent.

For verification, the check is that the build is unchanged in behaviour. The suite should compile and report the same test names, LocusTableRulesTest and LocusTableRefusedTest cases included. It should also pass exactly as before. A second formatter run should produce no changes, which shows the configuration is stable. That no-change check is worth adding to the routine checks so the style stays enforced.